When a job has its own trash purge span, the purge at the end of each run removes old trash entries from every job's runs, not just its own. It also removes entries from ad-hoc runs driven by command-line options. One job's purge setting should never empty another job's trash. A job's purge should take only the entries its own runs made: the same job file, or for a job of options, the same folders and masks. A standalone purge still covers every job, and its message should say which of the two purges happened.

Today a run's trash record names its job only by the real path of its job file, in a "job" line, and leaves that field empty for a job of options. The writer keeps that path as FJobFile, and the reader fills TTrashRecord::JobFile from it. PurgeTrashEntries then walks every record in the folder and purges any entry that is still left and old enough. Nothing ties the purge to the job that asked for it, so a job's PurgeTrashAfter reaches the entries of every other job. Even if the purge did filter by job file, every job of options would look the same, because all of them record an empty job file.

So the record has to carry enough to say which job a run came from. For a job file the real path is enough. For a job of options I write two more header lines, "folders" and "masks", each followed by its values as tab-separated escaped fields, the same way the other lines are written. A small JoinedFields helper builds them. Both lines are written only when the job file is empty, so job-file records keep their current header. The writer takes a TTrashJob in place of the bare path. That struct holds JobFile, Folders and Masks, sorted by the caller, so that two runs of the same job compare equal whatever order their options came in. Building it is the job class's work, in a RecordedJob next to RecordedJobFile. That still needs to be written, along with the sorting and the real-path resolution of the folders.

On reading, a "folders" or "masks" line fills its vector from whatever fields follow, with no size check. An empty list is then just the bare keyword. Older readers probably skip lines they do not know, which still needs a check. TTrashRecord::Of decides whether a record belongs to a job. If the job has a file, only the file paths are compared. Otherwise the record must have an empty job file, non-empty folders, and folders and masks equal to the job's.

The non-empty-folders condition matters. Records written before this change name no folders for a job of options, and I would rather no job's purge claim them than have every job of options claim them. Those records still fall to a standalone purge. A job of options with no folders at all would match nothing either. I think that is acceptable, but it is worth keeping in mind.

PurgeTrashEntries gets an optional TTrashJob pointer. When it is null the purge covers everything, as --purge-trash alone does today. When it is given, records that are not Of the job are skipped before any of their entries are touched. The job's end-of-run purge has to pass its RecordedJob. ReportPurge adds " of all jobs" when it runs alone and " of this job" after a run, so the existing CLI expectations need that wording.

Tests should pin down several cases. A job file's purge has to leave old entries from an options run and from another job, and still take its own. Two jobs of options with different folders or masks must not purge each other's entries. The same options given in a different order must still count as the same job. A standalone purge must still remove everything old, including records from before this change that name no folders.